Publishing runs resolve the source document, header, footer and TOC template names against whatever the process's current directory happens to be, not against the folder holding the rule file. A rule that works when launched from its own folder fails from anywhere else. Naming a pipe or device as one of these files can hang a run indefinitely. A file containing a NUL byte is silently cut short, and the user never learns that part of the text was dropped. Relative names should follow the rule file, only ordinary files should be read, and any truncation should be reported.

Today LoadText opens any non-empty path that is not a directory. It reads the whole file, then truncates the text at the first NUL byte. The four callers, ReadSourceDocument, ReadHeaderTemplate, ReadFooterTemplate and ReadTOCTemplate, pass the rule's stored names straight through: m_doc.rule.document, headerName, footerName and tocTemplate. Since the run never changes the current directory, a relative name resolves against the process's working directory. The names in a rule file are meant relative to that rule file, so the same rule behaves differently depending on where the program was started.

For the paths, I want one helper that takes m_doc.ruleFilePath and a name as written. It returns the name unchanged when it is absolute and otherwise places it under the rule file's folder. I'll call it RuleRelativePath and put it in rule_paths.h, because the output side needs exactly the same rule. Page opening and directory creation get the same treatment, so reading and writing agree on what a relative name means. I'd rather not switch the current directory once per run. The surrounding code deliberately avoids that, and a process-wide directory change is a poor fit for a run that also writes files. The messages should keep showing the name as written, which LoadText already does through the display name it formats, so only the opened path changes.

For the open check, !is_directory lets through FIFOs, character devices and sockets. Reading a pipe blocks until a writer shows up, and a device like a zero source never reaches end of file. Switching to std::filesystem::is_regular_file closes that, and it follows symlinks, so a link to an ordinary file still works. If the status query fails, the error code is set and is_regular_file returns false. The existing open-failed path (openFailed, kAborted) then reports it, which is the right outcome.

For NUL bytes, I keep the truncation but hold on to the offset. The memchr result becomes a pointer I can test later plus a size computed from it. The notice belongs after the first-line checks. If the cut leaves no line end or an oversized first line, that failure is what the user needs to see, and a second box on top would only be noise. Probably a NUL at offset zero ends up in that path too. When the text is accepted, I log the message with the "***>" prefix and raise a NoteBox. The message names the file using words.smallNoun and gives the offset. The run continues, because this is a warning and not a failure.

Other places need to follow the same rule. The output writer's OpenPage and the www directory creation should go through the rule-relative path, and a shared EnsureDirectory can serve both the file-directory and www-directory cases. Any other code that reads rule-named files still needs a look, so nothing stays tied to the working directory.

Tests should pin down several things. A relative header name must load from the rule file's folder when the working directory is somewhere else, and an absolute name must be used as given. A FIFO named as the source must fail promptly with the couldn't-open message instead of blocking. A source with a NUL partway through must be loaded up to that offset and produce exactly one log line naming the offset. A NUL that leaves no line end must give only the existing failure.